Finding a window by its title is slow when the same lookup is repeated. Each call makes the system walk every top-level window and ask for its title until it reaches a match, so code that keeps asking for the same window pays that full cost every time. A repeated lookup for the same title should answer quickly while the window it found last still exists under that title. Results must stay the same as before, including that titles match without regard to case.

Right now FindWindowByTitle just calls FindWindowA with the title each time. That search asks the window server for the title of every top-level window ahead of the match, so the cost depends on how many windows come before it. I want to remember the HWND and the title from the last search. On a repeat with the same title, I check whether that window still has that title. If it does, I return it, which costs a single question. If not, I fall back to FindWindowA and update what I remember. I am not trying to track window creation or destruction. A revalidation check is simpler, and the answer cannot drift from what the search itself would return.

The check has to compare the way the search compares, so it ignores case and uses lstrcmpiA. A destroyed window reads back no text, so it fails the check. I read into a fixed buffer, passing a limit of title size plus two characters. That way a longer title shows up as a length mismatch and is not a false match after being cut short. Titles too long for the buffer skip the remembered window and go straight to the search. A failed search is also remembered, but found_ is null then, so the next call searches again. A test should cover several things: a repeat hit, a case-only difference, the window being renamed or destroyed, and a title that matches as a prefix of a longer one.